The test for a huge note that opens as a read-only preview checks that the stored note stays whole. It does not check that the day and week previews themselves stay unchanged when the confirm and clear buttons are clicked. A regression there would go unnoticed, so the test should pin the previews too.

The test opens an 8 MB day note and checks the status text about the note being large. It then clicks btnGou and btnClearCon, leaves rdtAbc, closes the form, and checks that storedDay(today) still equals the huge text. That only proves nothing was written back. If a click on "clear" emptied rdtAbc, or redt[1], the week editor, while the preview is read-only, the stored data would still match and the test would pass. The user would still see their note vanish from the screen.

So I capture the plain text of rdtAbc and redt[1] before the clicks and compare each after them. This catches the visible side without changing how the test drives the form. Comparing whole texts is exact, and that fits a preview that must stay whole. Both buttons are covered by two comparisons after both clicks. The existing storage check stays as it is.